The command-line tool can only show the settings it starts up with. It has no way to list the games of a day. That means I can't check from a script or a terminal what the window would offer for a date, or which game it would pick first for my favourite team. I want a command that takes a date in the same forms the window's date box accepts, such as 07/04/2014 or 070414. It should print that day's games and mark the one the window would preselect. Its exit status should show whether games were listed, and bad dates should be refused as usage errors.

Right now RunCli accepts exactly one command. It checks that the first word is "settings" and that there is no other word, reports anything else as an unknown command, starts up as the window does, prints the folders through PrintSettings, saves settings on exit and returns success. Option parsing drops "--verbose" and the -dev/-debug switches, and it lowers the word twice to test each prefix. A second command doesn't fit that hard-coded comparison. The exit status is also fixed at success once start-up passes, so a command that can fail has no way to say so.

The game-list logic is being moved out of the window into a shared GetGames(ctx, date). It returns a GameListOutcome with a status (DownloadFailed, NoGames, Listed), the entries and the index to select first. So the CLI doesn't need its own fetch code. It can call the same function, and its output will match what the window shows. It's also where the user hears about download failures and days without games, through ctx.ui.

I won't add another if-branch. Instead I'll keep a small table mapping each command name to its argument count and a body taking a Run (context, words, out, err) that returns an exit code. The dispatcher then checks only that the name is known and that the word count is arguments + 1, and it returns whatever the body returns after SaveSettingsOnExit. PrintSettings becomes a body that returns kExitSuccess. The "games" body is ListGames. I'm factoring the switch test into IsSwitch so it lowers the word once. The usage text grows a line for "games DATE", saying how the preselected game is marked ("* ") and that messages go to standard error.

The date has to be normalised and checked just as the window checks its box. So ListGames runs ValidateDateEntry with Today() and the context's ui. A true result means reject, and that gives kExitUsage. A blank date after validation is also refused. In that case I send the same "Invalid date!" message the window uses when it leaves the box. I'm not sure validation itself complains about blank input, so I add the message only for that case. Once the date is accepted, it is stored in settings.selectedGameDate, as the window does before fetching. Then each entry is printed with "* " for outcome.selected and two spaces otherwise. The exit code is success only when the status is Listed; a failed download or an empty day returns kExitFailure. Either way the message has already gone through the ui, so the user sees why.

There are some edge cases. For a day without games the list is empty, so nothing goes to standard output, and stdout stays clean for scripts. GetGames also sets the season from the date's last four characters, and that gets saved on exit. The validation step modifies the date string in place, so I copy words[1] rather than alias it. A wrong argument count, such as "games" alone, still falls into the unknown-command path with the usage text.

For tests, I want RunCli with "games" and a known date from the test world to print the expected entries with the first one starred and return success. A compact date form should give the same result. An invalid or blank date should return the usage code and print nothing. A missing date or an extra word should be a usage error, and a no-games or failed-download date should return failure. "settings" must behave as before.